In the simulated HID board, read and write each carry their own copy of the same fault-injection and link-state steps. The steps are a one-shot throw, a countdown of failed calls, then pumping the model and checking that the board is plugged. Keeping the two copies in step is error-prone. The behaviour should be defined in one place, and both calls should act exactly as they do today.

Today SimulatedBoard::read runs the same sequence that write does, each on its own members. If its throw flag (throwOnNextRead / throwOnNextWrite) is set, it clears the flag and throws a runtime_error with its own message. Otherwise, if its fail counter (failNextReads / failNextWrites) is above zero, it decrements the counter and returns -1. Otherwise it calls pump() and returns -1 when the board is not plugged. Only the flag, the counter and the message text differ. I want one private helper that takes the flag and the counter by reference plus the message, and returns whether the call can go on. read and write then return -1 when it says no. Passing references, rather than branching on a read/write enum inside the helper, keeps the helper unaware of which direction it serves. The header needs the declaration in the private section.

The order has to stay exact. The throw comes before the failure countdown, so a pending throw does not use up a counted failure. pump() runs only when no fault was injected, so injected failures do not move the model forward. An unplugged board still returns -1 after pumping. Existing tests that inject read and write faults should pass unchanged, and that is the main check. The firmware-check test can also share its repeated after-restart checks while I am tidying.